The merger test checks that merged blocks deliver every row once, in order and with the right values, but it never checks their timestamps. A block could report a wrong or missing start time and the test would still pass. The test should check that each block carries a valid time matching the leader's true time for that row, and should report the worst deviation it sees.

Right now the `check` lambda asserts only that `FirstFrame` advances contiguously and that the row contents match the leader's counting pattern and the followers' residuals. `TimeValid` and `T0Ns` on `TMergedBlock` go untested. The meaning I want to pin down is that a block's time is the leader's channel 0 on its first row, on the host's clock. The simulator's truth can supply that: `truth[0].FrameNs(FirstFrame)` is the leader's true time relative to the monotonic base. So I subtract `kMonotonicBaseNs` from `T0Ns`, compare the two, and track the largest absolute error across all blocks, including the one from `Finish`.

I assert `TimeValid` per block, because a block without a time is a hard failure. For accuracy I don't want a per-block assert. I'd rather gather the worst case, print it for each case as an observed figure so drift is visible, and then bound it once with EXPECT_LE at 100 µs. That tolerance allows for clock-model jitter while still catching a wrong row or a wrong channel. I do the arithmetic in double with `fabs`, so a sign in either direction counts the same.